The helper that runs inferlet-run with --json and parses its report lives inside one test file and always expects exit status 0. Other test files, including new sessions and comparison tests, need the same JSON-report check, sometimes for runs that end with a nonzero status. The helper should be shared and accept the expected status.

Today RunJson sits as a file-local function in one test source. It appends "--json", runs the tool through RunTool, checks that the exit code is 0, and parses stdout with nlohmann::json. If parsing fails, it adds a failure with Describe's output and answers an empty json. That works for one file. Tests of the new sessions API, --compare and --shapes probably want to read the JSON report of runs that fail on purpose, so the hard-coded 0 no longer fits and copying the helper elsewhere would duplicate it.

I'll move the function into the shared tool-process helpers, next to Describe and ExpectFailure, and give it an int code that defaults to 0 in the header. Existing callers then stay unchanged. The header needs to include nlohmann/json.hpp. The old local definition goes away, and that file takes the shared function with a using declaration. Behaviour on a parse failure stays as before: the status is still checked, a failure is added, and an empty json comes back.